When a class is opened, its metatable and its read-only twin's metatable get the shared box cache under only one key. Code that looks the cache up by the name "tolua_ubox" on a type's metatable does not find it. Both metatables should carry the cache under that name as well, for every type in an inheritance tree. Separately, class opening should defer a fresh type's base sets based on what the declaration itself just did, not by working it out again from the pending table afterwards.

Today `map_inheritance` links a type's metatable to its base's, picks up the base's box cache (or makes a new weak "v" table), and stores it with `set_runtime_entry(L, kUbox, mt)`. That probably keys the cache by the address of `kUbox` alone. `kUbox` is a char array whose text is "tolua_ubox", so the same name can also serve as a string key. Anything that does a plain `mt["tolua_ubox"]` lookup misses the cache, even though the whole tree shares it.

I want the cache under both keys, and I will write the two raw sets by hand in `map_inheritance`. With the cache on top, I push the light key, copy the cache, and rawset into `mt`, which leaves the cache on top. Then I push the string name, slide it under the cache, and rawset again, which consumes the cache as before. The rest of the function still sees the stack it expected. I could push the string inside `map_inheritance` each time, but `declare_class` calls it twice, once for the type and once for its twin. So the caller pushes the name once, passes its absolute index as `uboxName`, and pops it after both calls. An absolute index matters because `map_inheritance` pushes values above it. If `mt` is not a table the function returns early, and the caller's pop still balances.

The second part concerns `defer_base_sets`. It currently decides whether a class is fresh by reading `pending[mt]` and checking that it is `true`. It then also asks `has_base_set` on the twin before putting the sets off. Yet `push_declared_type`, called just before in `tolua_open_class`, already knows whether it made both metatables and recorded `{twin}` in the pending table. So I make `push_declared_type` return that as a bool: true only on that path, false when the twin already existed, when only the twin was new, or when the set went straight into "tolua_super". `tolua_open_class` keeps the result in a new `fresh` field of `ClassSlots`, and `declare_class` passes it on to `defer_base_sets`.

When `fresh` is false, `defer_base_sets` falls back to the old lookup and folds the `has_base_set` check into it. That covers types made by an earlier declaration whose sets are still pending. When `fresh` is true, it skips both the lookup and the scan, since a type made just now cannot yet have a base set of its own. The outer checks that the pending table, `mt` and `constMt` are tables stay in place.

Other callers need a look. Anything else that calls `push_declared_type` (probably `tolua_declare_type`) can ignore the new return value. Any other caller of `map_inheritance` or `defer_base_sets` must be updated for the new parameters. The `ClassSlots` brace initialiser in `tolua_open_class` has to come before the call now, so the result can be stored in it.

Tests should pin down three things. After opening a class with a base, the class's metatable, its const twin's metatable and the base's must all return the same table for the string "tolua_ubox", identical to the one under the light key. A class opened for the first time, while sets are being put off, must still have its sets deferred with no duplicate entry in "tolua_super". Reopening an existing type must behave as before, including when an earlier declaration left it pending.